The shadow pass and the screen-layer pass each work out for themselves what changed in the scene since the last frame, and the full-redraw switch is a global owned by the shadow code. The two can disagree about what changed. Each frame should settle what changed once, and the shadow map and the view layer should both redraw from that one account.

Today the shadow code keeps its own per-slot record of what each instance last put into the map: whether it casts, its placement, and the texels it can cover. It also records the map id and size, the light's view and projection (compared with memcmp) and the slot count. plan_shadow_pass compares the live scene with that record, polls watched models along the way, and damages the whole map when the record doesn't match or when full_redraw_every_frame is set. The view pass most likely has a similar comparison of its own. That makes two sources of truth for the same question, and the header exports a flag that the view pass and start-up code reach into.

I'll move the "what changed" work into a single scene difference in scene_diff.h. draw_scene_3d computes it first with diff_scene, and plan_shadow_pass then reads it. That pass keeps only a map_valid bit and turns slot changes into texel damage. A caster that is set to cast or stops casting, the light, or an invalid map still means remaking the whole map. Otherwise the damage covers the old and new texels of each changed caster, which now means any change, not only movement. The full-redraw request becomes part of the diff, so I drop full_redraw_every_frame from this header and update its users. Those are probably start-up and the view pass, and they still need a look. Tests should pin down three things: a moved caster damages only its before and after regions, a light change or a caster being set to cast or stop casting damages the whole map, and asking for a full redraw still remakes everything.